When two copies of the program run at once, closing one silently undoes settings the other saved in the meantime. On close, every setting is written back whether or not the user touched it, so whichever copy closes last wins for all of them. Only the settings the user actually changed in a session should be saved. A change made in another copy should survive unless this copy changed that same setting. Closing should also report when the settings could not be saved, instead of failing quietly, and a store that could not be read should stay untouched until the user changes something.

Today Event_Close first decides whether it is in "changed only" mode. That mode is on only when Event_Open ran and the store was corrupt. Otherwise every setting goes out through prefaddstringvalue, prefaddbooleanvalue and prefaddpicturevalue, one call per key. Each of those probably ends in its own locked read-change-write of the store, and in the current preferences code a missed lock does not stop the write. So on a healthy store the whole set of this copy's values lands on top of whatever another copy saved since this one opened. The writes also read member state directly (mode, scale(), quality and so on) even though a snapshot, now, was just taken. The function returns nothing, so a failed write goes unnoticed.

The fix is to make "only what changed" the rule for every close, not just the corrupt case. A setting is written when it differs from loaded_, or for every setting when hasLoaded_ is false, because then there is nothing to compare against. A single lambda, changed, captures that. All writes take their values from now, so the comparison and the written value come from the same snapshot. I collect the changes into one Changes batch and commit it once. That way the store is read, patched and written under one lock instead of once per key, and another copy's edits to other keys are kept. Keeping the per-key calls and merely filtering them would narrow the problem but still take the lock up to nine times. It would also leave no single success or failure to report.

Event_Close now returns bool. If commit fails, I return false and leave loaded_ alone, so a later close still sees the same differences and tries again. If it succeeds, I set loaded_ to now and hasLoaded_ to true. A second close then writes only what changed after the first, instead of rewriting the whole set or comparing against stale values. The header comment should say that false means the store is held by a program that does not let go, or cannot be written, and that the core log gives the reason. Every caller of Event_Close still needs a look, to decide what to do with the result.

There are some edge cases. A null watermark image writes nothing, so the stored picture stays; I keep that rule and comment it. A corrupt store that the user leaves alone now gets no write at all, so its bytes stay as they are. Once the user changes a setting, the commit path sets the store aside before writing, which the comment should state. When Event_Open never ran, everything is written, as before.

Tests should cover the following. Two instances each change a different setting, and after both close, both values are in the store. When both change the same setting, the last to close wins. A close with no changes leaves an unchanged corrupt store byte for byte intact. Closing twice after one change writes that change once and nothing on the second close. Event_Close returns false while another process holds the lock past its wait, and a later close then succeeds with the same change.